In the rule table editor there is no quick way to empty a range of cells. Someone who wants to blank a block has to edit each cell by hand. Pressing Delete on a selection, or choosing Clear from the table's context menu, should empty every cell in the selected block that can hold text. Checkbox cells, row numbers and locked cells stay as they are, with no warning. A clear made this way should be undoable like any other cell edit.

The cell-editing helpers already handle pasting and filling a block. Both collect CellWrite entries and hand them to the model's writeCells together with view.columnChoices(). The model returns a CellWriteCount, and reportSkipped turns that into a warning through skippedCellsMessage. Clearing fits the same route. I add clearCells, which takes the view's selectedBlock() and queues an empty string for each cell in it. Cells where table.showsCheckBox is true are left out, because an empty string means nothing for a checkbox. Sending every clear through writeCells means undo and the model's own rules still apply. I call view.finishEditing() first so that an open editor commits its text before the block is read. If there is no block, which happens when there is no current cell, the function returns early.

I deliberately drop the CellWriteCount and do not warn. Cells that refuse to empty, such as row numbers or locked cells, are expected in a cleared block, so a message about them would only be noise. skippedCellsMessage now also takes the RuleTable, and reportSkipped passes it along for paste and fill. I still need to check how the message uses the table, probably to explain limits that now depend on column metadata.

Elsewhere, the dialog binds the Delete key to clearCells, and the menu gains a Clear entry. A cell editor that has focus keeps Delete for its own text. Tests should show that clearing a mixed block empties the text cells and leaves checkbox and locked cells unchanged, that no warning appears, and that one undo restores the block.